The unit tests carry slow, overlapping cases that repeat what other tests already cover. In the language actions' tests, a timed child process queries the real locale support under Wine, which costs time and proves little. The wanted outcome is a leaner suite that keeps its coverage.

The language actions' test file ends its display-check tests with a TIMED_CHILD_TEST, LanguageReal.LocaleSupport. It spawns a child with a 60000 ms limit only to call Msi::CanDisplayLanguage on three ids. It asserts Wine's behaviour, where ids 1 and 69 pass and 12 fails. That pins Wine's locale table rather than our code. The display-check action is already exercised through the fake seams, and the header comment says a real install is the end-to-end features-install test's job. So I drop the child test instead of rewriting it as an in-process test, which would just repeat the seam-based cases.

With the only timed child test gone, the ChildProcessTest.h include has no user and goes too. Before removing it I need to confirm that no other TIMED_CHILD_TEST stays in the file. The remaining fixtures, LanguageActionsTest and LanguageFeaturesTest, stay as they are. The same cleanup happens in the account and mutex tests, where real-service child tests that other coverage already handles also go.